The test harness's RunFrames counts every scheduler timer expiry as one frame. Once the engine arms timers besides the frame timer, which audio playback or image loading probably will, a test asking for N frames can get fewer real frame cycles than it asked for and a return value that overstates them. RunFrames should run and report actual frames, at least when a recording script is installed.

Today RunFrames starts the controller, then repeatedly steps virtual time to ZHost::NextTimerDue() and counts each step as a frame. It stops at aFrames, when spent virtual time exceeds aMaxMicroSeconds, or when no timer is due. That only holds while the frame timer is the only timer armed. The header comment even promises "each one timer expiry, whichever script is installed". With a sound player or image loader probably arming their own timers, one expiry no longer equals one frame. The scheduler doesn't tell me which timer fired, so I'll count frames at the source instead. When the installed script is a RecordingScript, each UpdateL calls FrameBeginL once, so the number of EFrameBegin calls recorded since entry is the true frame count. I take a baseline first because RunFrames can be called repeatedly on the same recorder. For any other script, or none, I keep the expiry count as a fallback and say so in the header comment.

The loop condition and the return value must both use the same frames measure. The early exits on no due timer or exhausted time stay as they are. A test should install a RecordingScript, keep an extra timer armed, and check that RunFrames(n) returns n and that exactly n new FrameBegin calls are recorded. It should also check that a second call counts only its own frames.